Loading a record file costs an extra system call to learn its size before the file is read, and this happens for every record that misses the cache. Records are usually small and the database loads many of them, so that per-file overhead adds up. Record files should be read without first asking the filesystem how large they are. The reused read buffer should still spare allocations once it has grown. Files of any length, including ones exactly at buffer boundaries, must come back whole, and a short record read after a long one must not carry leftover text from it.

Right now ReadWholeFile calls fstat on the open descriptor and resizes the caller's string to st_size. It loops on read until it has that many bytes, retrying on EINTR and shrinking the string if read returns 0 early. LoadUncached passes mReadBuffer in as that string, then hands the buffer to Parse. So every record costs an open (or openat), an fstat, at least one read, and a close. The fstat is there only to size the buffer. I can drop it by reading straight into whatever room the buffer already has. For a regular file, a read that comes back shorter than the room requested means the end of the file, so a typical record arrives in a single read.

The plan: give the buffer a starting room of 8 KiB, which is more than any usual record. Read into the free space. If the read leaves room to spare, stop. If it fills the buffer exactly, double the size and read again. A file that ends exactly on the room boundary costs one extra read that returns 0. On EINTR the read is retried, and any other error fails the load. Because the buffer keeps its old contents and never shrinks, its size no longer equals the file's length. So ReadFile should return a string_view covering the first `done` bytes, and Parse should get that view instead of the whole buffer. For the same reason ReadFile stops being const: it writes into mReadBuffer directly, and the header declaration and its comment need updating to match. I'm choosing growth over trimming the buffer back to size so that later reads never pay to clear or reallocate it.

The cases I care about: empty files, which yield an empty view; files of exactly 8 KiB or 16 KiB, which fill the room and trigger one more read; files just one byte over a boundary; and very large files that need several doublings. The trickiest is a short record read right after a long one. Its view must stop at its own length, even though the buffer behind it still holds the earlier file's bytes.

The test should write records of 8192, 16384, 8193 and 100000 bytes, plus a 40-byte one loaded last, each filled with a distinct letter. It should check that every parsed string has exactly the expected length and contains only its own letter, and that no "Record" messages were logged.